Files that Windows editors save with a UTF-8 or UTF-16 byte-order mark come out wrong today. The program reads every file as code page 936, falling back to GB18030. A marked template therefore gains stray characters before its text, and its real content is misread. Such files should be read in the encoding their mark names, without the mark.

A file read that way can hold characters that neither code page 936 nor GB18030 gives back unchanged. Saving it should be refused rather than quietly changing the user's text. The unreadable-encoding message should be in Chinese, like the rest.

Right now `decode` tries code page 936 and then GB18030, and returns nothing only when both fail. A file that starts with EF BB BF usually passes the code page 936 attempt or the GB18030 one, so the mark's bytes end up as characters at the front of the text. The style test currently records this: it only checks that the marked template ends with the right markup and that "<p>" sits past position zero. Anything non-ASCII after the mark is decoded as code page 936 and comes out garbled. The fix belongs at the front of `decode`. If the bytes begin with the UTF-8 mark or either UTF-16 mark, that encoding decides, the mark is dropped, and the remaining bytes are decoded. Otherwise the old path stays exactly as it is.

For the text after the mark I want strictness, not guessing. I use a stateless QStringDecoder with ConvertInitialBom. That way a second mark stays in the text as U+FEFF instead of being swallowed again. I count the file as undecodable in three cases: the decoder reports an error, the result is not valid UTF-16, or a UTF-16 body has an odd byte count. This also covers a last character that was cut off, as long as the decoder reports it. Encoded surrogates in UTF-8 and lone surrogates in UTF-16 should fail too. If there is no valid reading I do not fall back to code page 936, because the mark has already said what the file is. Tests should pin each of these cases, plus correct decoding of a short mixed text in all three encodings.

Saving is harder. A file read as UTF-8 may contain characters that code page 936 lacks, and some characters' GB18030 bytes come back as other characters under the read rule. So I add an `encodeReadable` that accepts bytes only when decoding them with the same `decode` gives the text back exactly. It tries code page 936 first, then GB18030. Tying the check to the real read rule is better than keeping a hand-made list of bad characters. I also add `hasOnlyStorableCharacters`, which checks each non-ASCII character, or surrogate pair, on its own. The result then does not depend on what else is in the file. A lone surrogate always fails, because `encodeReadable` rejects invalid UTF-16 up front.

The code page 936 table is currently a function-local static inside `encode`. I move it into a shared accessor so both encoders use one instance. I add `startsWithByteOrderMark` for callers and a `unstorableFileText` message. The reason text in `readWholeText` becomes "无法识别的文字编码".

The callers that save files, such as the project list, still need a look. They should refuse with that message and leave the file's bytes untouched. A list read from a marked file should be rewritten in code page 936. Tests should walk the whole basic plane, skipping the surrogate range. They should confirm that exactly the known set of characters is refused and that every other character comes back whole.